When the stored pupil list has an entry the program cannot use, such as a malformed id, a missing name, or a name that clashes with another pupil's or is too long, that pupil silently disappears from the list, and nobody is told. Such entries should stay in the file untouched. The program should report them and show them, marked, in the Pupils window (F7), where they can be renamed or removed. Names that show nothing, made only of invisible or non-letter characters, should be refused. Two copies of the program changing the list at the same time must not overwrite each other.

Today `reload` reads the comma-separated ids and skips any id that fails `validId`, or that `find` already knows. It also drops any entry whose tidied name has a `pupilNameProblem`. The entry is still in the file, but for the program it is gone. The next `store` then writes an `Ids` line without it, and it only blanks the names of pupils that were in `pupils_`, so the damaged entry's name key is left behind and orphaned. The user loses a pupil with no word about why.

I want `reload` to sort entries into two groups, usable pupils and damaged ones. Each damaged entry keeps its id and its raw name as stored, plus a sentence saying why it cannot be used. I prefer keeping them to quietly repairing them on read. An automatic fix would rewrite the file behind the user's back, and it could pick a wrong name. An entry repeated in `Ids` is the one exception: that really is one pupil, so a seen-set skips the repeat instead of flagging it. `checkIntact` turns the damaged group into one `Failure(kTypeMismatch)` message. It lists at most ten entries and, when there are more, says how many there are in all, and it points to F7. Names pass through `shownPupilName`, which replaces anything invisible, any control character or any lone surrogate with "�" and cuts after `kPupilNameMax` characters, so the message itself can always be shown.

`store` now takes the damaged list too. It keeps damaged ids in `Ids` without writing their names, so those names stay exactly as they are. It blanks a name only when the id is in neither list. `newPupilId` must check new ids against `everyId()` and not only against `pupils_`, or a new pupil could take a damaged entry's id. Renaming a damaged entry moves it into the usable group. If its id itself is invalid, it gets a fresh id, the chosen pointer follows it, and its settings file is moved when the old id is a plain file name. `rename` returns the id the pupil ends up with, so the dialog can select it.

The id rule had a flaw. `newPupilId` cut the stem to 24 and then appended "-n" freely, while `validId` allowed up to 28. A long name with a high suffix could produce an id that the next `reload` rejects. I am making one public `validPupilId` with `kPupilIdMax`, shared by making and reading ids. The stem is then cut so that stem plus suffix fits within that limit, and the stem is re-trimmed of dashes for each number.

Names need two new checks. A name must not contain invisible characters, meaning format characters such as zero-width space or soft hyphen, plus the Hangul fillers. It must also contain at least one letter or digit. `repairedPupilName` proposes a usable name for a damaged entry: whitespace becomes a space, invisible, replacement and control characters are dropped, and the result is tidied and cut to `kPupilNameMax`. Since `add`, `rename` and `remove` each read, modify and write back, and `choose` writes, each should hold a store lock named "pupils". The dialog, the header and the settings store each need matching changes.

Tests should pin down the following. A list with a bad id, an empty name, and two names differing only in case yields damaged entries with the right reasons and nothing silently lost. A duplicate id yields one pupil. Storing after a remove keeps damaged ids and their names. A long name hitting "-10" still gives a valid id. Renaming a bad-id entry gives a new id, moves its settings file and updates the chosen pupil. `pupilNameProblem` rejects a zero-width space and punctuation-only names. `repairedPupilName` strips and cuts as described.